Mono and 8-bit recordings from the audio server are currently captured in whatever way each server converts them, so a mono file may not be the average of the left and right channels everywhere. Recording should ask for stereo and fold it down the same way on every server. The test helpers need to support this too. They should be able to write a mono test tone and to measure the level of each channel of a recording, so that the downmix can be checked.

The test helper header exposes only WriteSineFile, which always writes a 16-bit stereo WAV, optionally with the right channel silent. ReadSoundFile keeps only the first channel, and RmsDecibels measures only that channel. With the capture now requesting 16-bit stereo and mixing down itself, tests need two things. One is a mono source, so that a mono tone can be played into a stereo capture. The other is a way to look at the second channel of a recording, to confirm that a stereo file really carries both sides, or that a left-only tone averages to the expected level in mono.

I am adding WriteMonoSineFile next to WriteSineFile rather than adding another bool to it, and both share one internal writer that takes a channel count. ReadSoundFile gains secondChannel, which stays empty for mono. RmsDecibels takes a channel index that defaults to 0, so existing callers keep working. Asking for channel 1 of a mono file gives an empty vector, and the existing "to <= from" guard then returns -INFINITY. Tests should check that a left-only stereo tone recorded to mono comes out about 6 dB down, and that in a stereo recording the right channel is silent.